Deleting the selected duplicates can take a long time, and it cannot be stopped: between entries it only lets pending window messages run and ignores whether the user wants to stop. The scan can already be cancelled this way. The user should also be able to stop a delete partway. Files not yet moved should stay listed, and the lists and group selection should still be left whole.

Today `SelectGroup` and `DeleteSelectedDuplicates` take a `ProcessMessages`, a void callback that the local `Process` helper calls before each entry when it is set. Nothing can answer "stop". The scan has its own `ScanEvents` with a bool-returning `keepGoing` plus progress and list callbacks. I want one shared `LongWork` type, in its own header, used by both the scan and these list operations. It defaults to empty, so tests and callers that want nothing can simply leave it out instead of passing `nullptr`. `RunDuplicateScan` changes to take it, and its progress is the files left. Its callers and their event wiring still need a look.

In `DeleteSelectedDuplicates` I keep a `going` flag. Once `KeepGoing` answers false, it is not asked again. Every remaining entry is skipped: no trash, no kept report, and the file stays listed. The loop runs from the last entry back, so it is the earlier entries that survive. After the loop the lists are still tidied, with the group reselected and empty groups pruned. That tidy-up runs with an empty work, so the user is not asked again. `SelectGroup` still calls `KeepGoing` between entries but ignores the answer, because a half-made selection would be wrong. Tests should check that `SelectGroup` makes the whole selection and calls `KeepGoing` ten times even after being told to stop. They should also check that a delete stopped midway moves only the entries before the stop, keeps the rest listed and reports none of them.